Running spectral checks on a study fails when the study does not contain every kind of aircraft or noise group: reading a kind the study lacks is treated as an error. The checks should accept such studies and simply see no table for the missing kinds.

RunManager::PassesSpectralChecks walks TheRunState()->selectedScenarios under the study folder from cases::StudyFolder(), collects noise::ScenarioOperations, and reads the study's aircraft and noise groups of every kind. Today, any kind the study does not hold probably makes the read fail. A study that lacks one kind is a normal case, so it should not fail the checks. The static document layer in apx/app/documents/static_doc.h appears to offer an RAII app::TableReadScope. While one is alive, a missing table reads as "no table" and does not count as an error. I put one at the top of the function, so it covers every read in it and is released on every return path. I prefer this to guarding each read on its own, because that would scatter existence checks through the loop.

I still need to confirm that the scope nests cleanly and leaves other callers unaffected once it ends. I also need to check that code downstream copes with an empty table for an absent kind. A test should run the checks on a study that lacks one aircraft or noise-group kind and expect no error from that kind. A second test should confirm that reads after the function returns keep their old strict behaviour.